The desktop shell dialogs never run the automatic update window. Toggling auto-update does nothing, and after an upgrade the release notes, licence and support documents are not shown. The update window should be wired in, read its options from the program settings, and send its messages to the application log.

Today TShellDialogWindows takes only the profile manager and the program windows. SetAutoUpdateEnabled is an empty stub, and nothing shows update information. To host the auto-update window, the shell needs the TProgramSettings the window reads its options from and the TLog it writes into. Passing both in by reference, as the manager and windows already are, keeps ownership with TComposition. I don't want the shell reaching for globals. The log callback only adds lines while ALog.Active(). The destructor resets the window before the TAutoUpdate component it references, so any check stops before that component goes. ShowUpdateInformation returns early when TMessageBox::Headless(), because otherwise it would wait on a count-down nobody watches.

Every caller of the constructor has to change. TComposition passes its settings and log. The backup-alerts test in this file needs a local TProgramSettings and TLog, declared before the dialogs object so they outlive it. That test should still pin only the alert queueing: the ticked overdue profiles get queued and the fresh one is left out. Building the update window alongside must not disturb it.